A DIN letter's head always shows the sender's address lines, and the date in the information block is always written as "08.12.2026". Someone with a printed or designed letterhead cannot put it on the page, and someone who prefers "2026-12-08" or "8. Dezember 2026" cannot choose that. I want `render` to accept a letterhead image (`--letterhead`) and a date style (`--date-style numeric|iso|long`). The image should replace the sender lines in the top zone and stay within it and the text width. Long dates should use German month names on any machine, since the letters are German.

Right now `Composer::letterheadDin` always builds text lines from the sender fields (extra, street, postcode and city, country). `infoBlockDin` pushes a "Datum" row formatted with the fixed pattern "dd.MM.yyyy". Neither looks at the view options, so the only way to get a different head or date is to change the code. `ViewOptions` probably needs two new members, a `letterheadImage` and a `dateStyle` enum, and the CLI has to parse and fill them.

For the date I'll pull formatting into a small helper, `dinDate`, that switches on the style. ISO and numeric go through `QDate::toString` patterns. For the long form I won't use `QLocale`: a German letter rendered on an English machine would get English months. So I'll keep a fixed table of the twelve German month names and write "%1. %2 %3" from day, month and year. That indexes `month() - 1`, so the long branch has to check `isValid()` first and return an empty string otherwise. The other styles fall through `toString`, which probably yields empty for an invalid date anyway. The Numeric case ends in the shared default, so existing output stays "dd.MM.yyyy".

For the image, `letterheadDin` returns early when the image is non-null with positive dimensions, so the sender lines are not drawn at all. The zone height is `formOf(m_kind).fieldTop`. The image gets that height minus 10 mm, which leaves 5 mm above and below, and its width follows the aspect ratio. If that width exceeds `m_textRight - m_textLeft`, I narrow it to the text width and shrink the height in proportion. Then I centre it vertically in the band starting at `sheetY(5)`, clamped to at least 0, and right-align it at `m_textRight`. The alternative of stretching to fill the zone would distort logos, and aligning left would push it against the window area, so right-aligned with preserved aspect seems right. The image gets `TextRole::Letterhead`, so it is drawn in the same role as the lines it replaces. On the CLI side, the image can be read with `readSignatureImage`, which flattens it onto white. Both new options also need to be listed among those that take a value.

Tests should cover the cases per form. Form A with no image and numeric style should still show "08.12.2026" with sender lines present. Form B with a 400×100 image should give a 35 mm tall image on a printer inset with an ISO date. A very wide image on form A should be capped to the text width, giving a height of about 165/20 mm, with the long date "8. Dezember 2026". Every image should end at 190 mm, start no further left than 25 mm, and sit between 5 mm and the zone bottom less 5 mm. No letterhead text should appear when an image is given.